The DSP states keep two copies of the sample rate: `sampleRate` in the state record, and a working copy `sr` that the algorithms actually read. Comments across the states point readers at "the working copy `sr` of the header". Two names for one value invite drift and confusion. Every algorithm should read the record's `sampleRate` directly, so there is one sample rate per state and one name for it.

In the transient state, `perform` derives the 250 ms release from `sr`. It also passes `sr` both as part of the `windowLength` memo key and to `windowLengthFor`, whose own parameter is also called `sr`. The other states read the rate the same way: `slideCoefficient (sr, …)` in ring, ring trasher, gain/pan, phased and the drive/mix base, and `phaseScale` and `inverseSampleRate` in their resets. The host wrapper's `prepare` also writes `state->sampleRate` and `vectorSize` directly. Those writes presumably become redundant once `resetCommon` is the single place the rate is set, though that still needs checking.

In this file I switch every read to `sampleRate`. I also rename the helper's parameter so it doesn't read like a leftover of the old copy. The memo key becomes `{ x, sampleRate }`, so a rate change still invalidates the cached window length. The struct comments and the resynth derivation note get the new name too. Whether `sr` itself leaves the header is for the header change, and I should grep for any remaining `sr` readers. The arithmetic is unchanged, so a test should confirm the output is bit-identical at a couple of sample rates, including after a re-reset to a new rate.